`vellumcask-cli passwd` lets a user enter two empty new passwords to remove a key file's password, and it does this for sealed key files (.qlts) too. A sealed key file without a password should not exist. The command should refuse to remove the password on a sealed file, and its help text should say so.

Today cmdPasswd reads the old password when the file has one, then the new password twice, and runs the confirmation check. If the check fails it wipes the new password and reports the check's message. Otherwise it passes the new password, possibly empty, straight to ChangeKeyPassword. Nothing looks at whether the target is sealed, so two empty lines would strip the password from a .qlts file.

After the check passes, I add one guard: when t.sealed is true and the new password is empty, I report MsgSealedNeedsPassword with ExitFailure. I reuse that shared message so the CLI and the dialog refuse with the same wording. The guard has to come before ChangeKeyPassword is called. I also extend kHelp to say that a sealed key file always keeps a password. A test should pin down three cases. For a sealed file, two empty new passwords fail with that message and the file is left unchanged. For a classic file, two empty new passwords still remove the password. For a sealed file, a non-empty new password still changes it.